The simulator spends too much time per instruction. Small helpers run on nearly every step: register and operand access, the operand fetches, stack push and pop, condition tests and the T-state count. Each is an out-of-line call. Stepping also does journal bookkeeping even when the undo journal is off. I want plain stepping to run faster. Behaviour must not change: the narrated memory reads and writes, their order, the T-state counts and undo recording all stay as they are.

Today Cpu declares reg, operand, setOperand, pair, fetchByte, fetchPair, fetchAddress, pushWord, popWord and conditionHolds as ordinary members. Each instruction group therefore makes a real call for every register or operand access. kestrin::tStates is defined out of line too. kestrin::executeNext always calls beginUndoEntry and then tests the result for null. The simplest fix is to mark these Cpu members inline in the class. Their bodies go into sim/engine.h, which already holds the engine's register-code helpers, such as REG_M, and which the instruction groups include. That header now includes sim/cpu.h so the bodies can see Cpu. I'm not putting the bodies in the class body, because they depend on engine::REG_M, and cpu.h would then have to pull in engine.h the other way round. The old out-of-line definitions need to be deleted from wherever they live now, or the build gets duplicate definitions. Every file that calls these members has to include engine.h, and I still need to check that. setFlag and chargeTaken stay out of line. tStates becomes an in-class accessor.

In executeNext I take the journal-off path first, when journal is empty. In that case executeStep runs with no entry. Otherwise executeStep runs and then the entry is committed.

The details I must keep are these. fetchAddress reads opcode+2 before opcode+1, after moving pc past the instruction, and the narration depends on that order. pushWord writes the high byte to sp-1 first. Tests should pin down the narrated read and write order, the T-state totals, and that undo still restores memory and registers.